The "is this control pressed" threshold of 0.5 for pad inputs is typed out by hand in many places: screen-change logging, the in-game pause check, the pad diagram and the credits scroll. Name entry uses a lighter 0.4 that looks like an accident. Wanted: one shared threshold for normal presses, with the lighter name-entry touch clearly deliberate, so the two can't drift apart silently.

In this file, LogScreenChange builds its held bitmask by testing each control against a literal 0.5f. Ingame tests Joy(bh::kJoyStart) against the same literal when deciding whether to pause. The pad diagram has its own pressed lambda using 0.5f, and the credits scroll spells out four Joy comparisons. If someone tunes the menu threshold, these copies can be missed. I'll put a shared press threshold in the bh namespace, probably bh::kPressed next to the other control constants, and compare against it in all these places. That keeps each check in place instead of routing it through a new per-call helper. Its value must stay 0.5 so nothing changes for players. AnyAbove, already in use in name entry, can probably default to the same threshold so credits can use it too, though I still need to check that default.

Name entry really does want a lighter touch, so I won't fold it into the shared value. It gets its own local 0.4 constant with a comment saying why, and the wheel comment is reworded to match. A test should show that a reading of exactly 0.5 still counts as not pressed for Start and for the held mask, just above 0.5 counts as pressed, and name entry still reacts at just above 0.4.